With the adaptive pause ("*pausa 0"), the server waits a little before reading whenever the last turn found more than one typed line. It does this even when those lines were typed in different rooms, where no reader ever gets them together. Those waits add latency and save no writes. A busy server spread over many rooms should gather only when one room's readers would receive several lines in one turn.

Today `read_user_input` increments `lines_this_turn` for every typed line. `run_turn` copies it to `lines_last_turn`, and `gathering_pause_us` returns a wait of (lines − 1) × kGatherPerLineUs, capped at kGatherMaxUs, once two or more lines came. The point of gathering is that one reader gets several lines in a single write. Lines from different rooms never reach the same reader, so counting them all overstates the benefit. I'll keep a per-room count for the current turn, a 256-entry array indexed by `u.room`. A line counts as "joined" only when its room already had a line this turn. The pause then becomes joined × kGatherPerLineUs, returning 0 when there are none. Two lines in one room give one joined line, and so the same 500 µs as before. The array is reset with `fill(0)` before the input pass. `lines_joined_last_turn` carries the count over, and the header comment and parameter name change to match.

In the existing AdaptivePause test, I'll give the server a second room with "*sala1 a0" and move cid there with `user_set_room`. Then ana and cid each type a line in the same turn. The test should check that eva still receives ana's line on its own, and that the following turn's `last_pause_us` is 0. The earlier single-room steps should keep passing unchanged, which shows that same-room gathering still works.